The check that a terminal model shows a rendered frame correctly (earlier lines still on screen, then the frame exactly as a fresh renderer would draw it on a clean screen, then nothing) lives inside one render test file as a gtest assertion. Other tests, such as ones for a new way of scrolling a screen-tall frame, need the same check, but it cannot be reused. I want it available next to the terminal model as a plain comparison that returns an empty result when the screens agree and a readable dump of both screens when they don't. The existing render tests should keep their current behaviour.

Right now the render test computes `frame_top` from the cursor and the frame, builds a clean `model::Terminal`, feeds it `kEarlier` plus what a fresh `FrameRenderer` with `LineReflow::Keeps` draws, and compares row by row. The result is reported through `EXPECT_TRUE` with a streamed message. All of that depends on gtest and on the file-local `kEarlier`. So I can't use it from another test, for example one that exercises the renderer's new `scroll_for` path, where a screen-tall frame is shifted up by line feeds on the last row.

I'll move both helpers into the terminal model header as inline functions in `model`. That header now has to include the layout and render headers so it can see `ScreenFrame`, `TerminalSize`, `FrameRenderer` and `LineReflow`. The earlier lines become a parameter. Instead of asserting, the function returns a string: empty on a match, otherwise the "shows … expected …" dump with both cursors and `top`. I prefer a string over a bool plus side output because a caller can simply write `EXPECT_EQ(..., "")` and still get the diagnostic, and the header stays free of gtest. The comparison logic stays as it is. A negative `top` or a differing cursor column fails the check. Rows above the frame are compared by text against the tail of the earlier lines, with a blank expected where nothing earlier reaches. Rows of the frame region are compared cell by cell against the clean screen, and anything past the clean screen's last row is compared against a blank row. I'll hoist that blank row out of the loop.

Then `expect_shows` shrinks to one `EXPECT_EQ` on `frame_mismatch(term, f, size, kEarlier)` with the context attached. The existing render tests should pass unchanged, since the semantics don't move. A test of the scroll path should use this check to confirm the scrolled screen matches a fresh draw.